Loading and saving a game misbehave when the save file is not an ordinary, sensible file. Loading reads the file byte by byte with no limit, so a huge file (gigabytes of blanks, say) or a special file such as a FIFO can freeze the game. Separately, a save killed halfway leaves a temporary file beside the save, and these pile up. Loading should reject oversized or non-regular files quickly with the usual "could not load" message. A successful save should clear the leftovers of earlier killed saves without touching unrelated files.

Right now `LeerPartida` pulls characters straight from the `QIODevice` with `getChar` until the parser is done. A file made of a huge run of whitespace keeps it reading for as long as the file lasts. `Cargar` opens `RutaPartida()` with a plain `QFile::open`, so a FIFO in that place blocks the open or the reads. My plan is to read at most `tamanoMaximoPartida + 1` bytes in one go and return `nullopt` if more than the limit came back. The existing parser lambda `siguiente` can then walk an index over the `QByteArray` instead of calling `getChar`, so the parsing logic itself stays the same. For opening, I'll use the shared `AbrirFicheroNormal` helper, which the picture loaders also use to refuse anything that is not a regular file.

For saving, `QSaveFile` writes to a temporary file named after the save plus a suffix. If the process dies before `commit`, that file stays behind. After a successful commit I call `BorrarRestos(ruta)` to remove those leftovers. Two games saving into the same folder must not delete each other's in-flight temporary file, so the whole save runs under a `CerrojoCarpeta` on the folder. The sweep only happens if `Tomado()` reports that the lock was actually taken. If it wasn't, the save still goes ahead and only the cleanup is skipped. The lock has to be taken before `QSaveFile` creates its temporary file and held until after the sweep.

Tests should pin the size boundary exactly: a file of exactly `tamanoMaximoPartida` bytes (blanks plus a valid game) loads, and one byte more is rejected. For the sweep, a save should remove `partida.` followed by six letters, and keep look-alikes such as different case, names with digits in the suffix, or other extensions.